Drawing a video frame into a picture box whose size differs from the frame's, like the menu's box that is one pixel larger than its video, goes through a slow per-pixel path. Scaled video should paint with bulk copies while keeping the same nearest-neighbour result.

Right now DrawVideo has two paths. When the frame exactly matches the box it runs one std::transform per row. For any other size it fills source_columns with a frame column for each box column, then writes the row one pixel at a time through that table. It also recomputes every row even when the next box row maps to the same frame row. The menu's video is one pixel smaller than its box, so it always falls into the slow path, even though almost every column maps to the next frame column in order. My plan is to merge box columns whose frame columns follow one another into runs of left, source and length, and copy each run with a single transform. The scratch std::vector<int> in FormPainter then turns into a vector of ColumnRun. That type has to be public, because DrawVideo is a free function and names it.

When sizes match there is a single run per row, so the special case can go. When the box is one pixel wider than its video there are two runs per row. If a box row maps to the same frame row as the one above it, I copy the output row above instead of redoing it. The test needs to pin that every box pixel equals the frame pixel at (x·width/50, y·height/40) with the top byte dropped. It should cover equal, one smaller, half, double and odd sizes. It should also check that painting a clipped part alone matches the whole paint, because the runs start at area.left rather than box.left.